The file readers return a bespoke result struct whose failure is a bare enum with no message, and the plist checkers each have their own outcome enum. These should move to the project's shared result type, so failures carry a code and a reason uniformly. This file's callers must follow.

Here, recorded_pid reads the pid file and walks the characters of the returned string. process_belongs_to_device scans the environment buffer for a NUL-separated entry equal to "SIMDEVICE_ROOT=" plus the root. Both reach the bytes through the `bytes` member of the old contents struct. Once read_whole_file returns a Result holding a std::string, that member is gone. The callers keep their `ok()` checks and dereference the result instead, either with `*file` or with `env->size()` and `env->find`. The parsing logic stays exactly as it is: same digit checks, same NUL scan, same early returns.

I could copy the string out after the check, but dereferencing in place is simpler. The reads happen only after `ok()` has returned true, so the value is always present. Other callers of read_whole_file, read_device_file and the tail reader need the same edit, and the tail_of_file helper is one of them. A test should confirm that a valid pid file still yields its number. It should also confirm that a non-digit still gives 0, and that a matching environment entry is still found.